When the benchmark runs against a PostgreSQL server, its output gives figures for the server only. Those figures cannot be judged without a SQLite run of the same size taken under the same conditions. I want each size closed on the server and on SQLite in the same round, both rows printed one after the other, and the ratio between them given. The test that runs the benchmark on a server should check this output.

The server test, ElBancoDePruebasEnUnServidorNoTocaLasBasesDeUnCentro, runs the benchmark for 60 students against the test server. Today it checks three things: the exit status is 0, the school's own databases still exist, and nothing named with the bench60_ prefix is left behind. It never looks at what the benchmark prints. Once the bench command closes each size on the server and then on SQLite in the same round, the ratio is the result people will read. A comparison against SQLite done in a separate run would be skewed by whatever else the machine was doing at the time. So the test has to fix the shape of that block. First comes a server row: 60, a statement count, fifteen numeric columns and the label servidor. Next comes a SQLite row with the same layout and the label SQLite. Last comes the line "60  servidor / SQLite:" followed by a number with two decimals.

One detail needs care. On the server there is no set-based floor, so the row printing prints "-" in the floor column. The server row's pattern must therefore accept "-" among its columns, while the SQLite row's pattern accepts only digits and dots. I anchor the three lines together with a multiline regular expression, so that they have to appear consecutively and in this order. The doc comment above the test needs a clause saying the same school is also closed on SQLite. The usage text, the rounds option and the median of the ratio live in the bench code. This test runs one round, so it checks a single ratio.